A quick second click on a grid's or memo's scroll bar counts as a double click on the control. On a grid it fires OnDblClick for the cells. On a memo it selects a word. It should act as another scroll step and nothing more, because users click the arrows rapidly all the time.

Today TCustomGrid::MouseDown hands a left press to ScrollBarMouseDown and skips the cell handling when the press lands on a bar. TCustomMemo::MouseDown likewise scrolls when the press hits Vert, Horz or Corner. Neither control remembers where the press was. When the platform then delivers a MouseButtonDblClick, the inherited DblClick runs as usual. The grid fires OnDblClick, and the memo's edit base probably selects a word. The scroll step from that second press still has to happen too.

I'll store the outcome of the bar test in a member, FPressOnBar, set on every MouseDown. Each control gets a DblClick override that calls the base only when the last press was not on a bar. That keeps the gate next to the existing hit test and needs no change to event dispatch. Because the flag is reset on each press, a later click on the cells behaves normally again, and a right-button press clears it. The corner square counts as bar.

Tests should send press, DblClick and release on a bar end. For the grid, I'll check on each axis that the position advanced twice to 3 and that OnDblClick never fired. For the memo, I'll check there is no OnDblClick, SelLength is 0, and the top line moved to 2.